Under ThreadSanitizer builds, the transcoder reports data races that come from the codec libraries. libavcodec's frame threads and x264's worker threads synchronise inside uninstrumented code that TSan cannot see. Sanitizer runs should not raise these reports. Our own stitching parallelism should stay in place so that it is still checked.

Right now the Driver constructor copies config.threads into codecThreads_ unchanged. Zero means libavcodec and x264 pick their own thread count, so the decoder and encoder usually spin up internal threads. Their locking lives in libraries we don't instrument, so under TSan it looks like unsynchronised access and drowns real findings. The fix is to detect TSan at compile time and force codecThreads_ to 1 in those builds. GCC defines __SANITIZE_THREAD__, while Clang exposes __has_feature(thread_sanitizer), and __has_feature itself has to be guarded for compilers that lack it. I fold this into a constexpr bool. I leave threads_, the stitch's own pool sized from hardware_concurrency capped at kMaxThreads, untouched, since that is exactly the code TSan should exercise.

I prefer this to a suppressions file. Suppressions would hide races by library name and could mask genuine ones at our boundary. Running codecs single-threaded removes the source outright. The only cost is slower sanitizer runs. Wherever codecThreads_ is consumed probably needs a look, to confirm that a value of 1 really disables frame threading there. A TSan CI transcode should then run clean with the stitch still using multiple threads.